In the RVF info sheet, a text box cuts off a 30-character value: a sensor attachment such as "HEAD CG, TRIAXIAL BLOCK, RIGHT" gets clipped at the box's edge. Any text longer than its box also opens scrolled to its end instead of its start. Both make the sheet hard to read at a glance.

Today CSheetPage builds one QLineEdit per SheetBox and adds it to the form. It sets the centring and nothing about width, so each text box gets whatever size the form layout hands it, which is too narrow for a full 30-character field of capitals. In Load, setText leaves the cursor at the end of the text, so a long value such as a test title shows its tail. I plan to give every BoxKind::Text edit a minimum width taken from its font metrics. That is the advance of 30 'N' characters plus a small allowance for the frame and the text margins. 'N' stands in for a typical wide capital. Numeric boxes keep their current sizing. After each setText in Load I call setCursorPosition(0), so text longer than its box still scrolls but opens at its start.

The test extends AllTabsShowAndReadOnlyBoxesLookIt. It checks that the SensorAttachment box is at least as wide as the advance of the 30-character sample plus 8. It also checks that the attachment box and the TestTitle box both report cursor position 0 after loading.